The mark loop in the chart renderer works out each mark's pixel in extended precision for every point. That is costly on large mark runs. We want positions computed cheaply in the common case, but every mark must still land exactly on the pixel WorldToMouse gives. That includes points on or a hair beside a half pixel, reversed axes, and layer ranges far from zero. The existing test only samples a handful of ordinary points on two ranges, so it would not catch a one-pixel disagreement at a rounding boundary. It needs to check the whole rendered image.

Today RunMarks converts each linear mark with RoundInline over a long double product, KX times the coordinate plus DX, and the same for Y. Only non-linear layers, or positions RoundInline rejects, fall back to WorldToMouse. Every point pays for x87-style extended arithmetic. The loop exists precisely so that it doesn't have to call WorldToMouse, so the result has to stay bit-identical to it.

The plan is a fast path in double. Compute K·v + D in double, round it with the current rounding mode (ties to even), and measure how far that sum sits from the integer it rounds to. If it is farther from the half-pixel boundary than a small slack, the double and extended results must round the same way, so accept it. The slack is a few ulps, scaled by the magnitude of the terms |K·v| + |D| + 1. Otherwise, fall back to the long double computation. Very large sums outside ±1e9 also go back to the caller's fallback.

The obvious alternative is to keep long double and try to speed it up elsewhere. That wouldn't remove the per-point extended multiply. Plain double everywhere is wrong too: near a tie, double and extended can disagree by one pixel.

Both precisions need to be carried per axis. I'll bundle the double and long double K and D into a small public struct on the renderer and fill it once in DrawMarkRun from the layer's coefficients. TMarkLoop then holds one struct per axis instead of four loose long doubles.

The cases that matter are the ones near the boundary. Points exactly at the world value of pixel n + ½ exercise the ties. Their nextafter neighbours either side exercise "a hair beside". Reversed ranges make K negative. A range around 1e12 makes |D| huge, which is where the relative slack has to scale. A small fractional range like 0.1..7.3 gives non-representable coefficients.

The test should build its points from the layer Transform by inverting pixel n + ½ in long double, then nudging some x and y up or down by one ulp. I'll paint the expected image from WorldToMouse positions and compare the rendered image pixel by pixel, leaving out the one-pixel border. Comparing whole images catches both a mark in the wrong place and a stray extra pixel, which the old count-based check only caught indirectly. ASSERT_EQ stops at the first mismatch so the output stays readable. I'll also spread the points diagonally, three pixels apart, so marks don't overlap.